Each edge's curve samples keep a full set of straight-segment samples next to the bundled ones. The mixing step never reads most of them: it rebuilds every straight sample from the segment's first and last points. The other samples are still written whenever node positions change, and they take as much memory as the bundled samples. Only the two endpoints of each straight segment should be kept. Mixed curves must stay bit-for-bit the same, and anything that still needs the straight samples should be able to get them from the endpoints.

Today `CurveSamples` holds a `straight` array of `floatsPerEdge` floats per edge, the same size as `bundled`. `sampleCurves` fills every sample of it with `last * t + first * (1 - t)`. `mixEdge` reads only four of those floats: positions 0 and 1, and `floatsPerEdge - 2` and `floatsPerEdge - 1`, which are the first and last points. It then rebuilds each straight sample from `p.t[k]` and `p.rest[k]`. `mixCurves` prefetches just those two cache lines of `straight` per edge. So the samples in the middle of the array are written and kept in memory but never read by the mix. They waste memory and write bandwidth on every position change.

My plan is to store four floats per edge: first x, first y, last x, last y. `sampleCurves` writes them once per edge after the bundled loop. `mixEdge` takes a pointer to those four floats. Because the ends array has a different stride, `mixCurves` must index it by edge, `first + e`, times the stride, and not by `slot`. The prefetch turns into a single hint at `(ahead / floatsPerEdge)` times that stride. The comment on `SampleParameters` should say the samples are made from the ends rather than stored. I also want a single free function that rebuilds sample j of an edge with the same expression as the mix. Then tests and any other consumers share one formula. This only stays bit-identical if `rest[k]` is computed as `1.0f - t` from the same `sampleParameter(j)`. Part of `SampleParameters` still needs a look to confirm that.

Other code has to change too. `edgeCount()` must now come from the size of the ends array divided by its stride. Every remaining reader of `samples.straight` has to move over. `Graph` probably needs a helper that rebuilds the flat list of straight points for whatever used to read the array directly, and any other caller still needs checking. For an edge whose polygon is empty, both ends are `Point{}`, as before, so its straight samples stay zero.

The tests should pin down exact equality. At strength 0 every mixed point must equal the rebuilt straight sample. At 0.35 every mixed point must equal `weight * straight + 0.35 * bundled`, compared with `ASSERT_EQ` rather than a tolerance. That proves the sample rebuilt outside the mix matches the one rebuilt inside it bit for bit.